Nothing is available in the shell until other libraries register their pieces of state and their selection hooks. If a registration is skipped, forgotten or done in the wrong order, every command looks disabled, or clearing the selection does nothing. The shell should work out the current state itself, straight from the map store, the active view, undo and the clipboard. It should also be able to tell which work-mode tools really exist, so it can disable their buttons.

Right now the header exposes a registry. AddShellStateSource and ClearShellStateSources collect callbacks that fill a ShellState, and SetClearSelectionHook and SetClearSelectedHoleHook store functions that ClearEditSelection and ClearSelectedHole call. CurrentDocumentState applies the registered sources to a record that already holds the configuration's values. The main frame's FormCreate calls RegisterShellWorkers to wire these up. Because of that indirection, the state depends on startup order, and a test has to register the workers by hand. I'll remove the registry. The implementation will then read Index.ActiveZmd, Work.ActiveView, CanUndo/CanRedo and the QClipboard mime formats directly. A plugin-style source list would only make sense if the shell couldn't depend on the document and edit libraries, and it will include their headers anyway.

I'm adding WorkModeBuilt(workMode) so that tool buttons (5 to 26) whose tool is missing get disabled. A symbol asking for such a drawing method keeps the current tool. The undo comment gets updated, since canUndo/canRedo are now real values and no longer placeholders. In MapState I need to guard against a closed map and bounds-check the current symbol index. The symbol-bytes size check comes before reading the object type. The RegisterShellWorkers call in FormCreate goes. Tests should open a sample map and check that mapOpen, the selection and undo flags, and the clipboard formats show up without any registration, and that an unbuilt tool's button is disabled.